The tray icon's tooltip code checks "has anything changed?" in several overlapping places: a remembered copy of the text the tooltip was built from, the tooltip string itself, and the tray text cache. Simplify this to one clear check while keeping hosts from being sent unchanged tooltips.

Today `RefreshTooltip` fetches a `TrayTextResult` from `text_()` and compares it with `tooltipSource_`. If they match, it returns early. Otherwise it builds the tooltip and stores the result. `SetToolTip` clears `tooltipSource_` on every call, so a tooltip set directly (such as `ProductName` from `CheckAutoHide`) forces a rebuild later. `SetToolTip` also returns early when the new string equals `tooltip_`, and that check is what actually keeps unchanged text off the bus. So the source copy only saves a `TrayTooltip` call. It costs an optional member, an `<optional>` include and a defaulted `operator==` on `TrayTextResult`. I'm dropping it and letting the string comparison decide. When `ProductName` was just set, the later tooltip text differs from `tooltip_`, so it still goes through.

Separately, `TrayTextCache` keeps its inputs behind a `shared_ptr` to an incomplete `Inputs`. I'm making that an in-place optional, which means the header must include `core/settings.h` instead of forward-declaring `Settings`. Includes that are no longer used, such as `<memory>`, go too. Probably `<algorithm>` in the other file should also be rechecked.

A test should pin down three things. Repeated refreshes with the same figures send no tooltip update. After an auto-hide sets `ProductName`, the next refresh in a text mode restores the figures tooltip. In `GraphToggle` mode, or when inactive icons are hidden, the refresh still returns before building any text.